The TIFF reading code no longer matches the project's formatting style. Several function declarations have continuation lines aligned to a column that has nothing to do with their opening parenthesis. Some signatures are split even though they would fit on one line. The `sscanf` call that parses the JPEG dimension error runs past the line width. The layout tests have the same kind of drift in how their shell command strings are wrapped. I want these files to come out of the formatter unchanged, so that the formatting check stays quiet and later reviews only show real changes. Behaviour must not change at all.

This is purely a layout problem. In the TIFF source, `page_data`, `draw_cmyk` (both its forward declaration and its definition), `draw_page` and `read_opened` (both its forward declaration and its definition) have parameters wrapped onto a second line. Except in `draw_cmyk`, whose second line already lines up with its opening parenthesis, that second line sits at an indentation that lines up with neither the opening parenthesis nor a standard continuation indent. Whatever produced those columns, the result reads oddly, and the formatter disagrees with it. Running the formatter over the file would rewrite these spots, so every unrelated edit nearby would pick up noise.

The wanted shapes follow from the formatter's rules rather than from taste. `page_data`, `draw_cmyk` and `draw_page` have signatures short enough to fit on a single line, so they should be joined. `read_opened` is too long for one line, so it keeps its break, but its `const DecodeWatch& watch` line should align under the first parameter after the opening parenthesis. The error-message branch in `TiffFile` is different: its `if` condition currently puts the whole `std::sscanf` call on the same line as `at != std::string::npos &&`, which overruns the width. The fix is to break after the `&&` and let the `sscanf` arguments wrap, with `&room_h, &frame_w, &frame_h` on a continuation line. The format string itself stays intact, because splitting a string literal would be a real change in how the code reads, even though the compiler would join it.

I am deliberately not touching anything else. The `return` that builds the Spanish message from `frame_w`, `frame_h`, `room_w` and `room_h` keeps its wrapping, and the comparison `== 4` stays exactly as it is. The default argument `Layout layout = Layout::stored` on `page_data` survives the join onto one line. No names, types or control flow move.

I could hand-align the continuation lines to some other column, or use a format-off guard. Either would leave the file fighting the tool forever. Accepting the formatter's output is the only stable choice.

The tests need the same treatment. In `TiffLayouts::SetUpTestSuite`, the python command string is currently broken right after `=` but still overruns on the next line. The formatter prefers to keep `const std::string command = ...` together and wrap the concatenation at a `+`. In `CmykOfEveryLayoutIsDrawnAsItsEightBitTwin` the reverse happens: the `convert` command fits once it moves entirely to the line after `=`. Both strings must concatenate to exactly the same text as before, with the quotes around `VIRETA_TIFF_LAYOUTS` and the log redirection untouched, since these commands run the fixture script and ImageMagick. Other files in the project may have the same drift, and I should probably run the formatter over the whole tree rather than just these two files.

Since nothing behaves differently, no new test is called for. What has to hold is that the project still builds and the existing suites pass unchanged. That includes the layout tests, which shell out, so a mangled command string would show up there. Running the formatter in check mode over both files should then report no differences, and that is the real guard against the drift coming back.